The segment dialog and the Save As dialog build their hour, minute, second and millisecond time fields from a private pair of masked-field and step-spinner widgets. These duplicate the masked fields and up-down buttons the edit window already uses, and they carry a second copy of the "invalid input" refusal message. The time fields in both dialogs should use the same controls as the edit window, so typing, stepping and refusing a value behave identically everywhere.

Right now TSegForm declares StartTime and EndTime as TTimeParts, each exposing four TMaskedField pointers (meStartHour through meStartms, meEndHour through meEndms) and four TStepSpinner pointers (upStartHour through upStartms, upEndHour through upEndms). The Save As form declares the same start-time group. The tests drive the spinners through stepUp and stepDown, and they check the layout by class name, expecting "TMaskedField" and "TStepSpinner". A separate text, txInvalidInput at 5204, holds a masked-field refusal that repeats what txInvalidMaskInput already covers for the edit window.

I want these members to become TMaskEdit and TUpDown, which are probably the edit window's own controls. Keeping the old names as aliases would be the cheapest route, but the layout tests compare real class names, and two names for one control would keep the duplication alive. So I am changing the forward declarations and the member types directly, in this header and in the Save As header. I am also reflowing the end-time declarations, which now fit on one line each. TTimeParts has to build the new controls. Its Spinners array probably needs to hold TUpDown, and that still needs a look. I am dropping txInvalidInput and its built-in string, and leaving a note that 5204 is unused so the id is not reused by accident.

The tests need the MaskEdit and UpDown headers, the new class names in the layout table, and Click(1) in place of stepUp. They should confirm that stepping the start hour moves the start time from 00:09:03,000 to 01:09:03,000. They should also confirm that while the step is kept, the end time follows, moving from 00:19:03,000 to 01:19:03,000. Stepping down on each spinner of both groups should also be covered.